SWF files that contain morph shapes (the DefineMorphShape and DefineMorphShape2 tags, codes 46 and 84) are not recognised as character definitions today. The character decoder only knows the regular DefineShape family, so morph shapes are skipped. Any shape tween placed on the timeline refers to a character that never exists and draws nothing. Morph shapes should be decoded into characters that carry both the start and end state: bounds, fill styles, line styles and edges. Files that store an unusual or zero end-edges offset still need to load correctly.

Right now decodeCharacterTag dispatches only the four DefineShape codes to decodeShape and returns nullptr for everything else. isCharacterTag lists the same four codes. As a result, tags 46 and 84 are never turned into characters. I need to add both codes to the TagCode enum, to the dispatch, and to isCharacterTag, so the caller treats them as character definitions. They go to a separate decode routine, because the layout differs from a plain shape. A morph shape has an id, start and end bounds, and for the second version two extra edge-bounds rects plus a flags byte, which I can read and discard for now. After that comes a u32 offset to the end edges, then paired fill and line style arrays, then two shape records.

I'll build on ShapeDecoder rather than write a new parser. I construct it with version 3, because morph styles always use RGBA colours. I also need new methods that read the interleaved start/end fill and line styles. The line-style reader needs to know whether this is the second version, since that one uses the extended line-style format. Edge parsing reuses decoder.shape(true) twice, once for start and once for end. The result goes into a new MorphShapeCharacter that takes a Definition struct. MorphShapeCharacter.h, the morph style methods on ShapeDecoder, and a position/seek/size interface on BitReader probably all need adding or checking.

The offset is the tricky edge case. I compute endEdgesAt from the position right after the offset field. I seek there only when the offset is non-zero and endEdgesAt falls strictly below body.size(). Otherwise I trust that the end edges follow the start edges, because some files write 0 or garbage there. Tests should decode a DefineMorphShape and a DefineMorphShape2. They should check the id, both bounds and the style counts. They should also check that the end edges come out correct with a valid offset, with offset 0, and with an out-of-range offset.